The clean run lives in the cleaner but reaches straight into the main window's check boxes and timers. That ties the erasing to the form. A step that throws ends the whole run, so the items after it are never cleaned, and a removal that cannot start is reported nowhere useful. I want the cleaner to erase the ticked items with no knowledge of any window. A failing step should be traced, and the run should go on with the next step.

Today the cleaner's header takes an app::Form1 and exposes three things: the Command1 click, the whole run on Timer2's tick, and the end of the display on Timer1's tick. It also offers TrackBox and TickEveryItem, which look up and tick the form's check boxes. The engine therefore depends on the window, and it cannot be driven or tested apart from it. I want the cleaner to take plain data: the ticked item names in catalogue order, the Windows folder split into its path without the drive and the drive itself, and the owner window handle for the Recycle Bin dialog. It then performs each step through platform::Services. The timer and click handlers, plus TickEveryItem, move to the app side, where Form1 gathers the request. The settings section names move to the cleaner so that both sides share them.

Each step gets wrapped so that an exception becomes a trace line and the loop continues. That means Services needs a trace sink, and the tests' Services construction has to change to match. Tests should pin down three things. When the recent-documents shell call throws, only "clean run: no shell" is traced. The later steps still run, namely RunMRU and the Temp removal. CleanSave is still saved, and Timer1 still starts. Separately, a missing Comspec gets traced rather than shown as a message.